When a listing has a "(base 16)" line with something other than six hexadecimal digits before it, the converter still turns that line into a record. Such a record can never be looked up, and the cache files that hold it would be refused as damaged. Malformed lines like these should be skipped as non-entries, while the real entries around them still convert.

Today ConvertListing finds each kBase16 marker and skips it only when hit < kOuiBeforeBase16, meaning there is no room for the prefix. Whatever six bytes sit there, such as "XYZ123", become a record's prefix. A lookup that parses typed hex digits cannot reach that record, and a loader that checks the table would probably reject the set. So the converter itself should refuse such lines. I am adding a small IsPrefix check that accepts the digits 0–9 and the letters A–F in either case, and I run it in the same branch as the room check. That way the existing "skip past this marker and continue" path covers both cases and a bad line never ends the conversion. Checking later, while writing the record, would leave an entry half-built.

The test feeds an odd "XYZ123 (base 16)" entry, complete with name and address lines, followed by a valid 000001 entry. It expects exactly one record, named "A\n", so the odd entry's name "N" must not leak in. Separately, the loader is dropping its rule that the text must end with '>'. That needs a look on its own and is not part of this test.